Under Wine, the leak test that opens and closes the about window 1,000 times can report a GDI leak when there is none. Wine keeps its own cache of display DCs for GetDC and BeginPaint and fills it slowly as new windows ask for one. Those DCs show up in Wine's trace, so the traced GDI count goes up over the run. The test should still catch any GDI object the program leaks, including a DC it gets and never releases. It should not blame the program for the DCs Wine caches for itself.

Right now LiveGdiObjects reads the Wine trace file named by PSIFONOMOI_GDI_TRACE_WIN and keeps one running total, up for each "allocated" line and down for each "freed" line. Regions are skipped, and it returns -1 when there is no trace. The test compares the total before and after the thousand cycles and requires it not to grow. Each about window's controls ask Wine for a DC, and Wine opens a fresh display DC for its cache whenever none is free. So the total climbs even though the program frees everything it makes. Each of those DCs also comes with an object that Wine traces as UNKNOWN, and that adds to the climb.

I don't want to drop DC lines from the trace altogether. A DC the program takes with GetDC and never releases is exactly the kind of leak this test is meant to find. A plain before/after comparison doesn't work for DCs either, because the cache legitimately grows between the two snapshots. So I'll count display DCs separately from the program's own objects and leave out the UNKNOWN companions. Own objects keep the strict rule that the count must not grow. Display DCs get a ceiling instead: the 64 DCs Wine's cache can hold plus the three it opens for the screen at startup. Going past that can only mean the program kept a DC.

To do this, LiveGdiObjects has to return a small struct holding both counts instead of a long. The "no trace" case now returns a default value instead of -1. The test's sanity check must therefore look at the own count being above zero, so a broken trace still fails loudly. That depends on the struct's fields starting at zero, which I need to confirm in its declaration. Any other callers of LiveGdiObjects probably need updating too.

The test's message should print both counts so a failure shows which one moved. On Windows nothing changes: the GetGuiResources checks stay as they are. Under Wine the test should pin down two things: the own count does not grow after the thousand cycles, and the display DC count ends at or below 64 plus 3.